The editor's INI load and save code spells out every key of the settings record twice. It appears once as a chain of reads in load and once as a list of writes in save. The two lists can drift apart: a key added, renamed or reordered in one place can be missed in the other, and a setting then silently fails to round-trip. I want each key of the settings record listed once, with its section, and both load and save driven from that single list. The file contents and the key order in each section must stay exactly as they are today.

Right now `load` reads each field of `TEditorSettings` with its own line. Each call is `readBool` or `readInteger` against `kOptions` or `kSyntax`, uses a `QStringLiteral` key, and passes the current field value as the default. `save` repeats the same key names inside two brace-initialised lists handed to `writeStrings`, each value formatted through `number`. That gives sixteen keys written out twice, with nothing tying the two copies together. A typo or a missing entry on one side compiles cleanly and only shows up as a setting that stops persisting.

My plan is to describe the record once, as tables of key name paired with a pointer-to-member into `TEditorSettings`. There are three tables, because the fields differ in two ways. The five flags are `bool` and go through `readBool`. The other fields are `int32_t` and go through `readInteger`. The options integers (`FontColor`, `FontSize`, `Color`) and the syntax integers also live in different sections. Splitting by type and section keeps each loop uniform, with no per-entry type or section tag to branch on. I considered one table that carries the section and a variant of member pointer. It would need a visitor or a tagged union and would read worse than three small `constexpr` arrays. Member pointers let `s.*field` work for both reading the default and assigning the result. Because they are `constexpr`, the tables cost nothing at startup. The keys stay as `const char *` and become `QString` via `fromLatin1`, since `QStringLiteral` can't sit in a constexpr aggregate like that.

Ordering matters for save, because the written file should keep its current layout. Today the options section is written as the five flags, then the three numbers, then `MinimizeOnRun`. The syntax section alternates style and colour for String, Keyword, Comment and Numbers. I keep the tables in exactly that order and append `MinimizeOnRun` after the two options loops. `MinimizeOnRun` is a field of `EditorIniValues`, not of the settings record, so it stays outside the tables. I'll note that in the comment so nobody later folds it in. On load, `MinimizeOnRun` is read after the table loops, just as it is read after the settings today. Since reads are independent, order there is cosmetic anyway.

The save side now builds two `QList<std::pair<QString, QString>>` and passes them to `writeStrings`. I need to check that `writeStrings` accepts that type. The current brace lists suggest it takes something constructible from pairs of `QString`, but the exact parameter type should be confirmed in the IniFile declaration. `number(bool)` currently works through the `int` overload, so `number(s.*flag)` behaves the same as before. I need `<utility>` for `std::pair`. The structured bindings in range-for require C++17, which the project presumably already uses; that's worth a glance at the build settings.

One edge case is the member types. `FontSize` and friends must really be `int32_t`, or the pointer-to-member types won't match and the table won't compile. That failure is at least loud. `readInteger` returning `int` into an `int32_t` field is the same conversion as before. The author section keeps its two explicit keys. It isn't part of the record and two entries don't justify a table.

A test should round-trip a `EditorIniValues` with every setting set to a non-default value through save and load. It should assert that each field comes back. It should also check the raw section contents, so that key names and their order in `Options` and `Syntax` match the existing file format, including `MinimizeOnRun` trailing the options. A load from an empty INI should leave the defaults untouched.